Several source and test files run past the project's line-length limit or wrap in ways the formatter would not choose, and one test header groups its includes oddly. Bring these files into line with the project's formatting style so a formatter check passes and later diffs stay clean.

In the writer, the ZSTD_compress call inside write_blobs is split after an argument and continued on an aligned line. The write_bindings signature sits on a single line that probably exceeds the column limit. Neither matches what the formatter produces. The other files have the same kinds of problems: long one-line loops and expectation lines, hand-wrapped designated initialisers in the test fixture, and the nlohmann/json include sitting in the capnp and gtest block instead of in sorted order with the rest. This is purely a layout fix. The function bodies, arguments and control flow stay exactly as they are.

I would rather apply the formatter's output than hand-tune each spot. Hand fixes tend to drift from what the tool wants, and a format check would then flag the files again. For ZSTD_compress that means breaking after the equals sign so the whole call fits on one continuation line. For write_bindings it means putting the second parameter on its own line, aligned under the first. No test needs to change in behaviour. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.